The SQL Server provider tests are split more finely than their subject calls for. Choosing a driver and honouring a driver key in the string are tested apart, as are building the ODBC string and bracing a value. That leaves tiny tests whose names repeat their neighbours. The same consolidation is happening across the test suite: the object-array, access lifecycle, connection codec and message sink tests are being folded the same way. This file should follow suit, with one test per behaviour family and names that state the whole behaviour, while every existing assertion is kept.

The file has four tests where two would do. SqlServerDriverChoice.PrefersTheNewestMicrosoftDriverThenFreeTds checks the default pick among installed drivers: version 18 over 17, FreeTDS as a fallback, and an empty result when only Native Client or nothing is present. Next to it, ADriverKeyInTheStringWins checks that a Driver= key overrides that pick, even when the driver list is empty. The same split appears between SqlServerOdbcString.MapsTheParametersForEachDriver, which runs a table of OLE DB strings through SqlServerOdbcString, and OdbcValue.BracesOnlyWhatNeedsThem. Each pair describes one decision, and the related suites elsewhere are being folded the same way, so I want this file to match.

I will merge each pair into one test. A short comment will mark where the second half begins: "A driver key in the string wins." and "Values are braced only when they need it." The names grow to cover both halves: ADriverInTheStringThenTheNewestMicrosoftDriverThenFreeTds, and MapsTheParametersForEachDriverBracingOnlyWhatNeedsIt. I considered keeping the tests separate and only renaming them. That would leave the file out of step with the others and keep the duplicated framing, so merging is the better fit. The OdbcValue checks fit naturally under SqlServerOdbcString, since bracing is part of how that string is built.

The assertions themselves stay exactly as they are. The merge must not change the inputs or the expected strings. In the ODBC test the table-driven loop comes first, so the brace checks go after it, separated by a blank line and the comment. There is no fixture state shared between these tests, so combining them brings no ordering concerns.

The cost is granularity. A failing brace check now reports under the ODBC-string test. The message still names the case for the table rows through the streamed oleDb value, and the EXPECT_EQ lines still report which call failed, so I accept that. Nothing outside the test file needs to change. Any filter or CI setting that names the old test names probably needs a look.